Read-only function commands such as getcasestatus, getcaseneedstatus, processneedsmatching, getcasemanagerstatus and the ICD-9 keyword look-ups make many separate reads of the store. A write that lands between two of those reads can leave one reply mixing old and new state, for example a status count that disagrees with the rows listed next to it. Each read-only command should see a single consistent state of the store for its whole run. Commands that send mail or update provider coordinates must keep working as they do now.

Today the function server finds the command in kCommands, builds a CommandContext over the authorized view, the mailer, the clock and the caller, and calls the handler directly. Each read the handler makes runs on its own, so nothing ties them to one state of the store. Record reads and list queries are getting the same treatment through a new Storage::InReadTransaction, which runs a callback on one snapshot and throws StorageError if the callback writes. The function commands need it too.

I can't wrap every command, because a write inside throws. senddoctornotificationemail, sendinitialneedsemails and updateproviderlatitudelongitude probably write. So I'll add a readsOnly flag to each Command entry and set it per command. processneedsmatching sounds like it could write, so before marking it true I need to check its handler. Only the call to the handler goes inside InReadTransaction. The existing catch-all, which appends view.TakeAudit() to the audit trail and rethrows, stays outside it, so a failing command still has its reads audited. I also need to check that AuthorizedStorage passes InReadTransaction through to the inner store and that audit collection inside the callback does no store write.

Tests should cover three things. A read-only command must run inside a read transaction: a fake storage can record that, or a write attempted inside it should throw StorageError. The write commands must still succeed. A failure inside a read-only handler must still produce its audit entry and reach the caller as an error.